When the More Info sheet closes, whether by its Close button or any other way, the info window does not reliably get the keyboard focus back. The window manager may hand the focus to another of our windows, such as a bubble mapped while the sheet was up, or to none of them. Escape then no longer cancels the info window. The window's bubble can also appear while the sheet is still on screen, which is probably why it ends up taking the focus. After the sheet goes, the info window should hold the focus, and exactly one bubble should appear, only after the sheet.

Today `MoreInfoSheet::done` stores the sheet width, calls `QDialog::done`, and then asks the info window to run its attached window. Nothing then gives the focus back to the info window, so it depends on what the window manager chooses. Separately, `showBubbleWhenExposed` in the info window can show the bubble whenever the window is exposed, even while the sheet is still modal over it. A bubble mapped over the sheet is a likely candidate for the focus when the sheet unmaps. If the focus goes nowhere, a key press such as Escape reaches no window of ours.

The fix has two parts. `showBubbleWhenExposed` should return early while a modal widget other than the window itself is active, so the bubble waits for `runAttachedWindow` after the sheet. `done` should then activate the info window when it is still visible. I prefer this to relying on `bringToFront` in the app control. That path only acts on whatever window is active or first listed, and it cannot tell which window the user was working in. I will still make it favour a visible modal widget and skip windows flagged `WindowDoesNotAcceptFocus`, since activating a bubble is pointless and triggers warnings. That needs its own test with new windows over several rounds, because the toolkit lists its windows in no fixed order.

In this test file I need a test that covers both ways of closing in one loop: clicking `PushButton1`, and calling `close()` directly. A small event-filter object installed on the application records every Show event of a widget named "InfoBubble", together with whether the sheet was visible at that moment. The name probably matches the bubble's object name, which I should confirm. The same filter stands in for the window manager: on the sheet's Hide event it sets the active window to null, so the test reproduces the case where nobody gets the focus. It holds the sheet in a `QPointer` because the sheet may be deleted while the filter still watches. The filter is scoped so that it is removed before the focus checks. That needs `QApplication` and `QPointer` includes.

The test should pin down four things. The recorded list is exactly `{false}`, meaning one bubble, shown after the sheet. An attached window exists and is visible. Within 1000 ms the active window becomes the info window. Escape sent to the focus widget, or to the window if there is none, hides the window. That last check is what the user actually feels: Escape cancels the window after the sheet.